On the cheque window, the "出票日期" (issue date) box is too narrow to show a ten-character date such as 2026-12-10 in full. When a new cheque gets such a date, the box shows only part of it and scrolls. The box should also count as a single stop in the keyboard tab order. Today, Tab from the cheque-type box should land in the date and the next Tab should move on to the following field, and the same should hold backwards with Shift+Tab. Users enter cheques from the keyboard and read dates at a glance, so both matter.

Today TForm1::build() creates csj as a plain QDateEdit with a calendar popup and display format "yyyy-M-d". It puts it in an 81×21 box and tries to make room with a stylesheet: 1px left padding, no right padding, a 13px drop-down, and a ToolTipBase background. That stylesheet is fragile. A ten-character date like 2026-12-10 still does not fit the inner line edit, so the edit scrolls to its caret and the start or end is cut off. The tab behaviour of the composite spin box also needs pinning down as a single stop between czplx and rxdbj.

Instead of tuning the stylesheet further, I am moving this into a dedicated widget, widgets::DateEdit. That keeps the sizing and focus handling in one place and takes the styling out of build(). The form keeps the rest of its setup (kNoDate as minimum, the blank special value text, setDate(kNoDate)), which the new widget must still honour. The screenshot tool gets an optional clock on TForm1 that returns 2026-12-20 on the demo database. It presses 增加 (BitBtn1) and grabs cheque-window-new.png so the full date can be checked by eye.

The window test currently includes <QDateEdit>. It needs the new header instead, and it gets a case that clicks 增加 to get a new cheque dated 2026-12-10. It finds the inner QLineEdit and asserts its text. The edit only scrolls to its caret when it paints, so the test sets the cursor to 0 and to 10 and repaints each time. Using the ImCursorRectangle centre, it checks three things: the start is not negative, the end is not beyond the edit's width, and the gap between them equals the text's horizontal advance. That gap proves no scrolling happened. Finally it walks Tab and Backtab through czplx → csj → rxdbj and back, using focusIn so that focus on the inner line edit counts as being on csj.